When a preview export prints an invoice whose template has room for fewer lines than the data holds, the warning about the left-out lines comes up as a message box. The box waits for a click, so an unattended print stalls. The warning should go to standard error instead, with the same wording, and no box should appear. The lines that fit must still be printed. A template whose row limit is zero should print without any warning at all, because zero means the lines are left out on purpose.

Today the print path shows the hidden-lines warning through the message box helper. The existing test checks that exactly one box appears with the text "3 invoice lines are not shown: the template has room for 2 lines only." and the caption "Corvane Preview". That is fine when a person is watching. In an export that runs on its own, though, nobody clicks, and the print blocks.

I'll keep the wording exactly as the document already builds it, but write it to stderr from the export path and show no box. I'm not choosing an in-window notice here, because an export has no window to put one in. The interactive preview gets its own bar above the pages instead.

The zero limit needs care. The binding now treats a limit of 0 as "no rows, on purpose", so HiddenLineCount is 0 and the warning is empty. The export must not print an empty line or any warning text in that case.

The tests should capture stderr around Print and cover three things:
- With a limit of 2 and 5 data lines, no box is shown and the captured text contains the full message.
- The PDF still has "Sunflower seeds" and does not have "Baking paper roll".
- With a limit of 0 and 3 lines, stderr is exactly empty, no box is shown, and the PDF still carries "Mountain Bakery Ltd", so the rest of the invoice prints.

I'll rename the existing test to say where the message goes. I should probably also check whether other callers of the export path relied on the box.